Every built per-pair statement that may read the column kept beside now reads SQLite's data version twice before it runs. It is read once when checking whether another connection has committed since the table beside was filled, and again when deciding whether the pair image is still current. This happens on every execute and every query, in both the ODBC and SQLite engines, and the second read is wasted work on the hot path. Each statement should read the data version at most once and reuse that value.

In OdbcEngine::execute and queryInBatch, m_beside.beforeReading runs first and returns nothing. Then runFromImage calls m_images.answerFor, which calls sql.dataVersion() on its own to compare against image.version. So one statement reads the version twice, and no write of ours can fall between the two reads. The comment in answerFor says the read happens before a build so that a commit made while the image fills shows at the next use. Reusing a value read just before keeps that property, because that value is also taken before any build.

My plan is to have beforeReading return the version it read, or nullopt when it read none. That covers the case where the kind or the text form means it never looks. runFromImage and answerFor then take that value as an optional parameter, and answerFor falls back to sql.dataVersion() when it gets nullopt. Giving the parameter a default of nullopt keeps any other callers of answerFor compiling and behaving as they do now. I prefer passing the value through over caching it inside PairImageSql. A cache would need its own invalidation rules, while the caller already knows the exact statement boundary.

The SQLite engine gets the same wiring. Its dataVersion currently prepares its own PRAGMA and should probably go through m_imageSql instead. It stays a best-effort speed-up, but going through m_imageSql means it can no longer be const. A test should check that a commit from another connection between statements still drops the image. It should also check that when beforeReading reports nothing, answerFor still reads the version itself.